The update dialog lets Confirm act on an offer it no longer shows. When a later update check fails, or an installation fails, the dialog displays the error, yet pressing A still starts an installer from the earlier pending URL. Confirm should install only while an update offer is actually on screen. In any error state, A should do nothing and B should close the dialog. A second installer must still never start while a download is running.

Today `start_installation` returns early only when there is no `pending_download_url` or when the status is already Downloading. Any other status gets through, including Error. The pending URL survives an `UpdateErrorMessage`, so Confirm on an error screen quietly starts a download. The existing `UpdateDialogFlow` test even asserts this ("The pending URL survives the error, so Confirm still installs"). After a failed installation the status becomes Error, so A would start the installer again. I could clear `pending_download_url` whenever an error arrives, but that ties the guard to every path that sets an error. It is simpler to gate on what the dialog shows: install only when the status is `UpdateAvailable`. Downloading isn't an offer, so that one check also keeps a single installer running at a time.

The test needs reworking. After the error, Confirm should leave the status at Error and record no new install call. A fresh `UpdateAvailableMessage` should then re-enable Confirm and move the status to Downloading. A second Confirm should still not add a second install. An `UpdateErrorMessage` during the download should leave Error with its message, and Confirm there should add no call. Cancel should return to ChannelList with the status still Error.